A picture whose file carries a colour profile other than sRGB, such as Display P3 or Adobe RGB in a PNG or JPEG, does not reliably come back from a decode helper as it does when read in process. Today the helper's reply passes the picture's whole colour space to the application, which then has to parse a profile produced by a process reading untrusted files. Pictures from a helper should arrive in sRGB, described only by that name or as unstated. Every reply should also be tied to the request it answers, so a stray or out-of-order reply is caught.

Right now `handedOutForm` only brings the image into one of the two forms the readers hand out, `Format_RGB32` or `Format_ARGB32_Premultiplied`, and leaves its colour space alone. The protocol's `pictureFacts` then puts `image.colorSpace()` into the facts, so a full `QColorSpace`, with its profile, crosses the socket and is read back in the application. The readers probably convert to sRGB already. I want the helper to guarantee it: after the format step, if the space is valid and not sRGB, I call `convertToColorSpace(QColorSpace::SRgb)`. The facts then carry only a name, sRGB or unstated, and no profile reaches the application to be parsed.

Converting on the application side would keep the profile on the wire, which is what I want to stop, so the conversion belongs in the helper. The edge cases are pictures with no colour space, which must stay unstated and not be labelled sRGB, and a space Qt cannot convert. In that second case the image stays unconverted, and `pictureFacts` reports it as unstated rather than claiming sRGB. I still need to check that the conversion leaves one of the two handed-out formats, since the protocol now has `handedOutPixelForm` to check that.

The header is also gaining a request number, so each reply must repeat it. I set `reply.number = request.number` before writing, and the `OutOfMemory` message carries the number too. The Ready message is sent through `writeReady`; I still need to check how that helper is defined. The test should decode P3 and Adobe RGB PNGs and a P3 JPEG both through the pool and in process. It should check that the pixels and colour spaces match, that the space is sRGB, and that the colours match what the profile means rather than the raw bytes. A file with no profile should stay without a colour space.